The public scan_job class exposes engine internals to hosts: the workflow counter's getter and setter, and an engine_side() accessor that hands out its private state. Hosts should see only the job's real interface, with the engine state kept opaque to them. The legacy get_workflow/set_workflow entry points must keep working.

Right now scan_job has workflow() and set_workflow(), which just load and store state_->workflow. It also has a public inline engine_side() that returns *state_. Any host including the header can reach into the engine's state. The free get_workflow/set_workflow wrappers call those members, and the pipeline, store_result and search_stream all go through job.engine_side(). I want the state opaque. So I'm replacing the member accessor with a free function engine_side(scan_job&), declared in job/scan_job_state.h and befriended by the class. I'm also marking the class final. Hosts can still reach that function through argument-dependent lookup, but without the engine-side header the state it returns is an incomplete type.

I'm not just making the member private. The engine's free functions and search_stream need the state too, and a single friend function is narrower than befriending each of them. Every engine_side() caller has to switch to the free form. The workflow counter moves into the free get_workflow/set_workflow, which should still return the stored value. Files using the default job need job/default_job.h included. Tests should still build against the default job through this path.